With document search turned on, the hit preview does not work for anything that is not plain text on disk. For an archive member there is no file at that path, so the preview fails. For a document such as a PDF, the preview's piecewise reading would work on the raw bytes rather than the text the search matched. The preview should show the same text the search read, for documents and members alike, and plain files should preview as they do today.

Today `PreviewScan::Run` builds a `ViewFile` from the bare path and opens its own raw descriptor with `kReadFlags`. It gives up unless both are open and `fstat` succeeds. For large line-unit files it then reads pieces directly from that raw descriptor. Only small files, UTF-16 files, and units other than a line go through the whole-file path, which hands folder and name to the engine. `MatchEngine::Scan` now goes through `OpenSearchable` when `SearchDocuments` is set, and `ViewFile` can take a documents flag. So the whole-file path already reads a document's text or a member's bytes. The raw open and the piecewise reading are what stay blind to that.

I will pass `cfg_.SearchDocuments` into `ViewFile`. I will ask `ReadAsItIs(path, documents)` whether the path's bytes are the searchable content, which is the same test `ChunkedScan` now uses to fall back to a whole scan. Only when it says yes do I insist on the raw descriptor and its `fstat`. Otherwise I force the whole-file branch, so the engine does the opening. Reworking the piece reader to take a converted stream would be the other route. It is more work for no gain, since converted text has to be produced whole anyway.

When the path is not read as it is, `st` stays zeroed and the raw descriptor may be invalid. The `pread` of the head can then fail, and I need to check that a negative `got` does no harm in how the text form is judged. `ViewFile` refuses an archive itself, so an archive's preview still returns false. Tests should cover three cases: hit lines for a document's extracted text, for a member inside an archive, and for a large plain file, which must still take the piecewise path.